The tool tests only ever drag a stroke along the x axis, at y = 100, with the stylus held one way and the head's dial left alone. So nothing checks that a tool behaves the same when the stroke goes diagonally, backwards, or with its head turned by the dial. A turned brush or knife could lay more or less paint, make a narrower band, or keep paint on its head, and no test would notice. I want the framing and spacing checks to cover off-axis and dial-turned strokes. I also want a check that every tool does the same work whichever way it goes.

Today `strokeInFrames` builds every touch at `40 + spacing * j` along y = 100, with a fixed azimuth of 0.4. `Path` carries only spacing and length. The beds it can lay are bare, layPaint's ridges, or thick lines set across an x-axis path. The framing and density suites run each tool over those, so direction and head rotation are never exercised. The ridges and lines are oriented for that one path, which makes them a poor bed for a stroke at 30 or 225 degrees. I need a bed that looks the same from every direction. An even film of half-wet paint over dry paint on every cell fits: 20 bytes over 30, grid marked fluid.

I extend `Path` rather than adding a second stroke routine. It gets a start point, a direction in degrees, an azimuth and an optional dial, all defaulted to today's values so existing callers keep their stroke. `ToolOnBed` gains degrees and an optional dial. A small `along` helper copies those into a path and, off the axis, centres the path on the layer's middle so it stays on the canvas. For the dial, I take the tool model's descriptor source, probably through `descriptorSourceOf` from DAEPassInputs. I set its rotation only for this stroke and restore the previous value at the end, so one test's turn never leaks into the next. Test names get a degrees and a dial suffix, written as "Minus" and hundredths because gtest names can't carry a sign or a dot.

Some combinations can't pass yet, and I leave them out of the framing table rather than loosen it. Knives 2, 3, 5 and 6, the mop and turpentine don't reload a window written back mid-stroke off the axes as it was. Knife 2 with its dial at -1 goes forward at 45 degrees in the density table. Backward, at 225, it only lays its paint, since it can't lay through paint above its blade, so that run goes in the framing table.

The new direction test drags each tool 120 points at 0, 15, 30, 45, 60 and 90 degrees and back along each line. The azimuth follows the stroke, so the stylus sits the same way relative to it. Tools that take a colour stroke over a bare layer, the rest through the film. Work is measured per point over the middle three fifths of the path, away from landing and lifting. Knives lay their load within a few dozen points, so for them I measure the whole path. Tools with a dial are turned with the stroke, the angle clamped to the tool's dial range: brushes a quarter ahead of the stroke, knives a quarter behind since their dial turns half as far. Those results are also compared with the x-axis stroke, along with how much paint stays on the head.

For reuse, I split the per-cell work out of `workOf` into `cellWork`, so the band measure sums the same quantity. `headPaint` counts head cells whose kind byte lies from 4 to 252. I also found that in `HeadPlacement` a turn that is a quarter plus float rounding leaves a tiny nonzero shear, which marks the head as sheared. The sheared flag should instead key on the remainder exceeding 1e-6.

The test pins down the following. A return stroke's work is within 5% of the outgoing one and its width within one cell. A turned stroke matches the axis stroke in work within 5% and in width within a cell. The paint left on the head is within a tenth of the axis value plus 16 cells, so no column of a turned head keeps its load for want of a cell to meet.